The project emblem shown in the main window's project block is a plain picture that does nothing when clicked. It should behave like the publisher link in the Impressum and open the publisher's web page, so users find the project online from the main window too.

Today ImageBrevon is a QLabel holding the emblem pixmap and nothing else. The only ways to reach the publisher page are the label_www link in the Impressum form, and the Internet1 action that brings the windows up. TSimplifiedModel already runs an eventFilter for mouse presses and context menus on its grid cells, so I hook the emblem into that filter rather than subclassing QLabel. A press on ImageBrevon emits a new signal and is swallowed. Anwendung then opens kHerausgeberSeite through the same oeffnen path the Impressum links use, so a link that cannot be opened is handled as before. A pointing-hand cursor and a tooltip make the emblem look clickable.

The check has to come before the row/column loop so the grid logic never sees a press on the emblem. I also move Emblem into a shared resources header; something else probably needs it. The test clicks ImageBrevon after the two Impressum links and expects the publisher URL a second time in geoeffnet_.